The program is being brought to Windows. The counter entropy source is documented only as the monotonic clock in nanoseconds. That does not describe what Windows offers. The header should state what the counter is on each platform, so that reviewers of the random pool know what feeds it.

The header comment on CounterEntropy says it returns the 64-bit monotonic clock in nanoseconds. When that cannot be read, it falls back to the millisecond tick count. Either way it writes least significant byte first, filling the smaller of `wanted` and 8 bytes. On Windows there is no monotonic nanosecond clock in that sense. The natural high-resolution source is the performance counter, which counts in its own units rather than nanoseconds. The implementation for the Windows build probably reads that counter. If so, the comment becomes wrong, and anyone reasoning about the entropy fed into RandomPool would be misled.

I'll describe the value as a 64-bit high-resolution counter. That is the monotonic clock in nanoseconds on POSIX, and the performance counter on Windows. The tick-count fallback, byte order and length rule stay as they are. The signature stays unchanged. I still need to check that the Windows implementation matches this description. A test should pin down the returned count for `wanted` values below, at and above 8.